The prescription-issuing logic quietly ignores database read failures. When the profile, number pools, patient record, prescription list or prescription templates cannot be read, the screen shows empty or stale data with no warning. A failed read can even be reported as "Brak profilu o tym ID", as if the profile were missing. The logic also reaches the data module through a global instead of the one it is given. The wanted outcome: every failed read leaves clean, empty state and gives the user a clear database-error message, and a real absence is still reported as before.

Today `WystawRecepte` calls the global `DataModuleFak` for its reads. `PrzeladujPacjenta`, `PrzeladujProfil`, `PrzeladujPule` and `OdswiezRecepty` all return void and drop whatever the data module reports. For example, `PrzeladujPacjenta` casts the `WczytajPacjenta` result to void. `SzablonyReceptur` fills a list and has no failure path at all. The write paths (`NowaRecepta`, `EdytujRecepte`, `KopiujRecepte`, `DrukujRecepty`, `DrukujBlankiety`) take a `TDataModuleFak &dm` parameter, so the class uses two ways to reach the same module. The data module's calls are moving to `Rezultat`-returning forms: `WczytajPule` and `WczytajReceptyPacjenta` return their lists, `ListaGrupLekow` returns a `QStringList`, and `PacjentIstniejeWBazie::Sprawdz` returns `Rezultat<bool>`. That move forces this file to change, and it is the right moment to stop discarding the errors.

I'll take the module as a reference in the constructor and store it as `m_dm`. Every method then uses it, and the per-call `dm` parameters go away. The form builds the logic with `*DataModuleFak`, so the global stays only at that one edge. Each reload method returns `Rezultat<>` and the form decides how to report it. The reason is that the logic class already talks to the user only through `Interakcja`, `EdytorRecepty` and `Drukowanie`, and the form owns its dialogs. Showing a dialog from inside the reload would put UI back into the logic. It would also give `WczytajProfilIPacjenta` and the form's button handlers two different ways of reporting.

A failed read must not leave half-filled state behind. In `PrzeladujPacjenta`, if the read fails after `idp` is set, I clear the patient again. If the existence check itself fails, I return its error. If the patient simply does not exist, I return success with an empty patient, as today. `PrzeladujPule` and `OdswiezRecepty` store an empty list on failure. `OdswiezRecepty` still hands that list to `ModelRecept`, so the view empties rather than showing old rows.

In `WczytajProfilIPacjenta`, a failed profile read resets `Profil` and reports the database message. The pools are then not loaded at all. The "Brak profilu o tym ID" text is shown only when the read succeeded and no profile came back, so a broken connection no longer looks like a missing profile. `IdProfilu` is still reset to -1 in both cases.

`ZapiszNowa` changes with the new `ZapiszRecepteZNumerem` signature. It now returns the number result, and a non-empty `brakNumeru` in that result means no number was available. That message wins when present. Otherwise the message stays `kBladPuli`. After a failed save I reload the pools through `PrzeladujPule`, so that reload also reports its own failure. `PacjentDoEdycji` switches to `kBrakBazy` instead of its own literal. `UsunRecepte` takes its error text from the result. `wczytajPacjenta` takes the save error from the result instead of `DataModuleFak->blad()`. The form's call sites (patient selection, profile edit, pool reload, prescription list, the templates popup) each need to check the result and show the database message. The e-prescription sending code needs the same treatment for `IdLekuPoEAN`.

Tests can now inject a data module, which the global made awkward. They should check these points. A failed profile read gives an empty profile and the database message, not "Brak profilu o tym ID". A failed pool read after a good profile reports the error and leaves `Pule` empty. A failed patient read returns an error with `Pacjent` cleared, while a patient who is not there returns success. A failed prescription read empties `ReceptyPapierowe` and the model. A numbered save with no free number shows the pool's message and reloads the pools.